Adding a JetStream tier to an account that has global limits removes those limits first. If the tier command then fails, the account has no JetStream limits left at all. The account's previous global limits should be put back in that case, so a failed add does not strip it.

Right now AddTier takes a bool dropGlobal. When it is set, the plan starts with a dangerous `--rm-js-tier 0` edit and then creates the tier. That first command has no Restore, so if the tier edit fails, nothing undoes the removal. AddTier cannot build a restore because all it gets is a flag. It needs the actual global limits. So I'll pass a std::optional<JSSpec> instead. An engaged value means "drop these". The value also gives me what to set again, which is cleaner than passing a bool and a spec side by side.

The restore is an `edit account -n <name>` command built from jsLimitFlags(JSSpec{}, *global, true), attached to the removal command's Restore. The tier command gets no Restore. Model::addTier has to capture the spec instead of the bool, and the header comment needs updating. Tests should pin the exact restore args, including zeroed limits, and check that nullopt with an empty tier still gives an empty plan.